Today a frameless window hands itself to the window manager for a move or resize the instant the left button goes down on its caption or edge bands. This steals ordinary clicks and tells the window manager nothing about where the press was. A window move or resize should begin only once the pointer has travelled past the platform's drag distance with the button held, and the window manager should be told the press position.

The header declares beginSystemMove() and beginSystemResize(edges) with no press position. On the private side it has handlePointer, plus startSystemDrag(started, resizing) and endSystemDrag(). In the implementation, band hit-testing (resizeEdgesAt, cursorForEdges, kBandWidth) lives inline, and the press itself starts the system move or resize. I want the grab to wait for a real drag: a press, then a move past QStyleHints::startDragDistance with the button still held. I also want the press point, in the window's logical pixels, passed to both virtuals. The window manager then anchors at the true press and not at wherever the pointer ended up, and tests can check the position. I'm moving the band and grip logic out to its own helper, which FramelessWindow owns instead of the SystemDrag pointer and dragResizes flag, so handlePointer goes away. startSystemDrag only needs to know whether it is resizing. endSystemDrag needs to know whether a resize happened, so sizedByOperator can be kept. After a drop, the existing keepInside rest timer judges the window too, rather than a separate one-off check at the drop.

Every override changes signature: RecordingWindow and DraggedWindow in the tests. Tests should swap bare presses for press-plus-move grabs. They should check that pressPositions matches the original press point, and that full-screen windows and plain clicks still start nothing.